XpPosWide is slow on adversarial input. Searching for a long substring made of near matches, such as a long run of "a" ending in "b" inside a long run of "a", costs time proportional to the product of the two lengths. Callers pass text straight from documents, so one crafted document can stall the library for a long time. The search should stay linear in both lengths and keep returning the same 1-based position, or 0 when there is no match.

Today XpPosWide returns 0 for an empty sub. Otherwise it calls text.find(sub) and turns the result into a 1-based position, with 0 for no match. The standard find gives no linear-time guarantee. When sub is long and nearly matches at every position, it compares close to all of sub at each offset, so the work is about text length times sub length. I want a guaranteed linear bound, so I'll write a small Knuth-Morris-Pratt search in an anonymous namespace, working on u16string_view. It builds a border table over sub, then scans text once without backing up. I'm not considering another library or a different string algorithm, because KMP is short and needs only a vector the size of sub. When sub has at most 16 units, the plain find is fine, since it compares at most that many units per position, so I keep it for those. I also keep it when text is shorter than sub, where it just reports no match. That way the common case doesn't pay for the table.

Edge cases. The empty-sub early return stays before the search. A match at the very end of text must be caught on the last unit. The return is i + 1 - k, taken at the point where k reaches sub.size(). npos now comes from u16string_view. I should probably check whether XpLastPosWide has the same quadratic behaviour. Tests should check positions against the old behaviour for subs longer than 16 units, covering a match at the start, a match at the end, a match found only after a failed near match, and no match. They should also check that the "aaa…ab" in "aaa…a" case finishes quickly.